When the desktop font is larger than the default, the main window's controls keep their fixed sizes, and labels, path fields and button captions get cut off. The layout should grow with the font, whether it is set before the window opens or changed while it is open, so every text stays fully readable.

The form places its controls at fixed spots taken from a design measured in twips, and nothing recomputes them when the font changes. A larger point size therefore leaves text clipped inside boxes sized for the default font. I want to keep each control's designed place in twips, in a vector of widget and rectangle pairs, and have one `layOut()` method turn those into pixels scaled for the window's current font. I prefer this to Qt layout managers because they would discard the drawn arrangement the form is meant to keep. `layOut()` runs once at construction and again from an override of `changeEvent`, probably when a font-change event arrives. That covers a font changed through `QApplication::setFont` after the window is open, which only reaches the form as an event.

The test should cover both cases: font set before the window opens and font changed while it is open. For each labelled control it should check that the text, measured in the control's own font, fits the room its style leaves: the contents rect for buttons, the line-edit contents minus padding for fields, and the contents rect for labels. It should check at a small size and at a large one.